Exporting a large grid to Excel is slow, and the sheet model itself is the bottleneck. The model is built, measured and written out cell by cell, and every pass costs far more than the file writing does. The number check that decides whether a cell is written as a number or as text also runs once per cell. I want the export to be much faster on big sheets. The written file must stay exactly the same: the same cells, in the same row-by-row order, with the same number-or-text choice and the same handling of merged blocks.

Right now SheetModel keeps its cells in a QMap keyed by (row, column). Every lookup and insert walks a tree, and every cell is its own node. lastRow() and lastColumn() each loop over the whole map before they look at the merges. In writeSheet, each cell calls sheet.mergeAt(), which probably scans the merge list every time. ReadsAsNumber matches a static QRegularExpression and then counts significant digits with QChar::isDigit. A full export runs all of this several times per cell, across building the sheet, autoFitColumns and writing. The node-per-cell layout is the main cost.

Export sheets are dense grids, so I'll store the cells in one flat row-major std::vector<SheetCell> and keep a parallel presence vector. That preserves the difference between a missing cell and an empty one, which hasCell and the blank-writing path both depend on. QHash is already included, but it would still allocate per entry and has no order. The writer and the tests expect row-major order, which is what the QMap gave, since its keys sort by row and then column. A flat array walked row by row gives that order for free.

Growth needs care. Adding rows is only a resize. Widening changes the stride, so every existing cell has to move to its new index. To keep this rare, I'll grow columns to at least 8, or double the current width, or the requested column, whichever is largest. Rows grow by half. I'll track the count, the last row and the last column as cells are created, which turns lastRow() and lastColumn() into a max against the merges only. One cost to accept: a single cell far to the right allocates a whole rows × columns block. For export grids that is probably fine.

For merges, the writer will mark the covered cells once in a lastRow × lastColumn byte array and then look each cell up there. Both bounds already include the merge ranges, so every index stays in range. The per-cell loop becomes a callback, and it needs to keep the early exit. The first libxlsxwriter error is stored, every later cell is skipped, and that error is returned.

I'll replace the regex with a hand-written scan of the same grammar: an optional sign, then digits with no leading zero unless the zero stands alone, then an optional point and fraction, or just ".5". A bare ".", "+." and an empty string are rejected. The 15-significant-digit check keeps working, now counting ASCII digits from after the sign. The old QChar::isDigit also matched non-ASCII digits, but the regex had already rejected those, so behaviour doesn't change.

The public cells() accessor goes away. In its place come a row-major visitor and a cell count. autoFitColumns, the tst_schoolyear helper and the BuildSheet benchmark all need to switch over. Other users of cells() may exist, and I still need to search for them. The tests should write cells out of order, including a far column after many rows and a style set on an existing cell. They should check that everything survives widening, that unwritten cells stay absent (including beyond the bounds), that the count and lastRow/lastColumn are correct, and that the visit order is row-major. The number tests should also reject "+.", "1.2.3", "1e5" and " 12".